The TDeadline class in this header does not follow the project's layout conventions. Single-line function bodies and one-line `if` returns clash with the brace and line-break style used elsewhere. The code should be brought into line so reviews and diffs stay consistent, with no change in behaviour.

TDeadline's After, RemainingNs and Before put the opening brace on the signature line and their early returns on the same line as the `if`. The surrounding code is being normalised to a single style. That style puts function-definition braces on their own line, moves guarded statements onto the next line, keeps trivial one-liners such as Never and Infinite inline, and writes empty bodies as `{ }`. The other files being reformatted the same way suggest this is a project-wide pass, probably driven by a formatter configuration. I follow that rather than hand-picking a style per file.

Only whitespace and line breaks move. The 2^40 millisecond cap, the INT64_MAX return for infinite deadlines and the ordering logic in Before stay exactly as they are, and so do the comments. There is nothing new to test. The existing build and tests simply need to pass unchanged, and a rerun of the formatter should leave the file untouched.